The main window test that ticks the agreement and toggles the custom install area only checks each button's face with the pointer away from it. It never checks the face shown while the pointer is over the button. After the agreement is ticked again, or the custom area is opened or closed, the button should show its hover ("in") icon under the pointer. The disabled install button should keep its disabled icon. A regression where hover tracking is lost or points at the wrong face after these state changes would currently pass unnoticed. Extend the test to cover the hover face as well.

Right now the test walks a table of steps. Each step has a description, the control to click, the face rectangle and one expected icon. It clicks the control, moves focus back to the main window so the face background stays the same, and compares the painted face against that icon with FaceMismatch. The comment on the icon field says the pointer is elsewhere. So only the "out" state is checked, and the hover state is never exercised after the agreement or custom toggles. That is the gap: swapping state and repainting could leave the hover icon stale, and nothing would catch it.

I'll add a second expected icon per step, for the pointer over the button. For the ticked agreement it is IDI_INSTALL_IN. For the custom area it is IDI_CUSTOM_UP_IN after opening and IDI_CUSTOM_DOWN_IN after closing. For the unticked agreement it stays IDI_INSTALL_DISABLED, which pins down that a disabled button does not react to hover. To put the pointer there I'll use a small lambda. It converts a client point of the main window to screen coordinates, calls SetCursorPos, converts the point into the button's client space, and sends WM_MOUSEMOVE to the button directly. Relying only on SetCursorPos would depend on the system delivering mouse messages to a test window that may not be in front. Sending the message makes the check deterministic, and setting the real cursor probably keeps any later check of the pointer position by the button consistent.

I find the button with ChildWindowFromPoint at an offset of 20 and 10 inside the face, and use the same point to hover. Afterwards I move the pointer to 300,100 in client coordinates and tell the same button. That should bring it back to its out state before the next step's out-face check. I'm assuming that point lies outside every face, and that the button treats a move outside its bounds as leaving. Both still need a look. ChildWindowFromPoint should still return a disabled child, so the disabled install button is found.

Since every step now makes several expectations, I'll switch to SCOPED_TRACE(step.what) rather than streaming the name onto one EXPECT. The hover expectation gets an extra "pointer over it" message so failures say which state broke.